The audio stream tests are flaky on a slow or busy machine. One test caps its wait for a seeked sound to end at 3 seconds. The paused-stream test assumes that a refill in progress at pause time finishes within 0.1 s of frames. Both should pass however loaded the machine is, and still catch a real hang.

In SeekMovesThePositionAtOnceWithinTheFile, the wait for the sound to reach kInvalid passes an explicit 3.0 limit. That overrides the pumpUntil default, which is meant only to guard against a hang. The default is also being raised from 10 to 60 seconds so a loaded machine has room. Dropping the explicit argument lets this wait use that generous default. PausedStreamHoldsItsPosition pumps a fixed 0.1 s after pause and then takes that position as the held value. A refill that was running when the source paused still moves the position as it finishes. If that takes longer than 0.1 s, the later check after 0.4 s sees a moved position and fails.

A longer fixed pump would only move the threshold. Instead I wait until the position stands still. I keep the last reading, pump 0.2 s, compare, and repeat inside pumpUntil. That way a real hang still ends, under the same generous limit. Once two readings in a row match, the existing 0.4 s hold check and the resume that follows run as before. Making that first wait an ASSERT stops the test cleanly if the position never settles.